The batch runner refuses any script line that contains "%": a quoted path using a variable, or a literal percent written as "%%", is rejected with "variables, wildcards and redirections are not supported". cmd.exe expands percents before doing anything else with a line, so scripts that cmd.exe runs fine cannot be run by us. Each line should be read as cmd.exe reads it, with percents expanded first and the result then checked as before. "del %0" must keep meaning that the script deletes itself. A line whose expansion fails should still refuse the whole script.

Right now ParseScript splits each line into words as written. PathArgument treats "%" as meaningful twice over. HasShellMeaning lists it among "%!&|<>^" for unquoted words, and a separate check rejects quoted words that contain it, because cmd.exe expands variables even inside quotes. Self-deletion is spotted in ParseCommand when verb is "del", it has one argument, and that argument is the unquoted word "%0". So the parser bails out on percents instead of handling them, and that is the cause of the refusals.

My plan is to give ParseScript an expansion context, defaulted to {} in the header so existing callers still compile. Each line goes through ExpandPercents before SplitWords, which matches the order cmd.exe uses. If expansion reports an error, the line is refused through the usual refuse path with that error. Once expansion happens first, a "%" can no longer reach PathArgument as a variable marker. That means "%" comes out of HasShellMeaning, the quoted-word branch reduces to "not quoted and has shell meaning", and the error text drops "variables". Redirection and chaining characters stay refused when they appear outside quotes, and wildcards stay refused everywhere.

"del %0" has to be handled before expansion, because expanding %0 would turn it into the script's own path, and the runner would then treat it as an ordinary Delete. So I match the whole line, lowercased, against "del %0" and emit Op::DeleteSelf right there. The ParseCommand branch for this case then goes away. This is stricter than the old word-based check. A quoted "%0", or extra text on the line, still does not count as self-deletion and instead goes through expansion like any other line. Whether the line is already trimmed at this point still needs a look, because stray trailing spaces would defeat the exact comparison.

Tests should cover these cases:
- "DEL %0" and "del %0" both give DeleteSelf.
- "%%" becomes a literal percent in a path.
- A quoted path built from a variable in the context parses to the expanded text.
- A failing expansion refuses the script and reports the line number.
- An unquoted "&" is still refused with the new message.
- "A & B" in quotes is accepted.
- A wildcard is refused.